A capture folder's pages are read by path. The program checks whether a page is a symbolic link and then opens it in a separate step, so the file it reads may not be the one it checked. Every page should be read from inside the folder as it was opened, never through a link. An index listing more pages than one lookup ever reads should be refused.

Today readCaptureFolder takes only a path, and readCaptureFile joins the folder and file name, asks QFileInfo whether the result is a symlink, and then calls openRegularFile on the same path. The check and the open are two lookups of one name, so a link put in place between them is followed. It also reads the whole file before comparing its size with what capture.json records. I want readCaptureFolder to hand back the opened folder, an InputFolder, and readCaptureFile to open each page through it with openFile, which reports whether the entry was a link. That keeps the existing "is a symbolic link: a capture holds its own files" wording, and the separate check goes away. I also compare f.size() with expectedBytes before reading, keep the check after reading, and clear the buffer when it fails.

In readCaptureIndex I refuse more than kMaxCapturePages (12) pages, since that is what one lookup reads. Every caller of readCaptureFolder and readCaptureFile probably needs a look so it keeps the opened folder alive and passes it on. Tests should cover a linked page being refused with that message, an index of 13 pages being refused, and a page of the wrong size being refused with the bytes left empty.